The counted-loop helper that leaves its counter one step past the end, along with `sgn` and `ticked`, is reachable only through the vertical 2D dial header. The flat 3D and cylindrical dials need the same behaviour. It should be shared by every dial family and not copied into each one.

Today `countedLoop` is a template in the vertical2d procedures header. It sits there with `sgn` and `ticked`, and the vertical2d drawing files call it unqualified because they share that namespace. It sets the counter to each value and, when the loop ends, leaves it at last + step, or at start if the loop never ran. Other families need that exact behaviour on shared Module1 cells such as HourLoop and HourCounter. One drawer writes its own StepRange loop and then sets m.ConicB2345 = 105 by hand. That only works while the range stays -90 to 90 step 15. I want the helper in numeric/step_loop.h, which the header already includes for StepRange. `ticked` goes to shell::helpers.

This file then needs the step_loop include and a `numeric::` qualifier on its call. The qualifier matters because name lookup from dials::vertical2d no longer finds the helper. The vertical hour-lines file also calls `shell::ticked`. In the hand-written loop, `continue` becomes `return` inside the lambda. A test should pin the counter's end value after a normal run (-105..105 step 15 gives 120), after an empty range (start), and after a skipped iteration.